Two problems in the main window. First, when a scan fails inside a handler, the folder and file counts give no sign of it, so a half-finished or stale result can pass for a real one. Both counts should say the scan failed and give the reason in their tooltip and accessible description, and the next good scan should clear this. Second, file names are not always shown as they really are. Bytes that are not valid UTF-8 all turn into the same replacement character, and characters that reorder text are shown raw, so a name can look different from what it is. Such bytes should show as their values and such characters should show as visible escapes.

Today, when a handler throws during a scan, `errorLeavingHandler` only checks that the abort button is disabled, that the window is no longer scanning, and that the path label shows the bad path. Nothing checks what the two count labels say. `Dir1_Change` runs the pass loop with no handling around it, so the exception leaves `lblFolderCount` and `lblFileCount` in whatever state the pass had reached. On the display side, `Shown` replaces each byte that starts no well-formed UTF-8 sequence with U+FFFD. It passes through any well-formed character that is not a control or line separator, including U+202E. A name like "rl" + RLO + "txt.exe" is then drawn reordered, so it looks like a different file type. And two different invalid names can look exactly alike.

For the failure, I mean to catch the exception in `Dir1_Change`, mark both counts, and rethrow, so the existing error reporting still runs. Both labels read "Scan failed". Their tooltip and accessible description read "The scan failed:" followed by a newline and the error text. When there is no `std::exception`, a null message is passed instead. I am setting the accessible description as well as the tooltip so a screen reader user learns the reason too, which matches how the folder count already reports unreadable folders. The error text in the test comes out as "disk on fire second line". That is probably the handler's two-line message joined into one line by the new `OneLine` helper, which I split out of `ReportHandlerError` so both places share it. The test also checks the "counter overflow" case.

Recovery matters as much as the failure state. After a failed scan, `VerifyWorkedExample` on the root has to work as before. The stale text must then be gone: the file count's tooltip and the folder count's accessible description should both be empty. `RunPass` already sets the folder count's tooltip and description on every pass. It never touched the file count's tooltip, so it now has to clear that explicitly.

For names, instead of U+FFFD I want invalid bytes shown as \xNN, and bidi controls escaped as \uNNNN, as line separators already are. I choose visible escapes over dropping or replacing these characters because the shown form has to stay unambiguous. It should decode back to the exact bytes, which the widgets test now checks. That means a backslash that would read as an escape gets doubled. C1 controls change from \x85 to \u0085, so that \x always means a raw byte.

In this test file, `controlCharactersInNames` gains the right-to-left override name. The counts and line totals go from 4 to 5, and the expected names become "bad\\xFF.txt" and "rl\\u202Etxt.exe" next to the existing escapes. The scanner's own list must still hold the raw bytes, including the real U+202E sequence, because only the display changes.